Several window tests are looser than the behaviour they describe. The work-area test only checks that the area is smaller than the screen, not by how much the frame takes. Nothing checks that asking a destroyed window for its client rectangle fails. Nothing checks that resizing a window keeps what was drawn on it when its class does not ask for a redraw. The tests should pin down all three exactly, so regressions show up.

The default-window test reads the work area with SPI_GETWORKAREA and currently only asserts that right is below 800 and bottom below 600, presumably against an 800 by 600 screen set up earlier in the test. Any shrink at all passes that, so the frame allowance could drift unnoticed. I want it exact: 800 less 16 across and 600 less 48 down, compared as a pair of LONG values so a failure prints both numbers. I still need to confirm that the work-area code subtracts exactly those margins. In the message-queue test, the window is destroyed and sending it a message already yields 0. I am adding a check that GetClientRect on the dead handle returns false, so a stale handle cannot report a size. That needs a look at how the handle lookup treats destroyed windows.

The painting test draws a line through GetDC and reads a pixel right back, so it never exercises a resize. I am putting a resize to 500 by 400 between ReleaseDC and the pixel read. The line at row 20 must still be black, because a class without redraw styles keeps its picture. This means the backing image has to be carried over when the client size changes rather than recreated blank. A device context held across the resize must also draw on the new image, which the GDI tests cover separately.